Today a child process can only be written to, or finished and read to the end, so a long-running child cannot be used request-by-request. Callers need to read one reply at a time, ending at a known marker, with a time limit and size cap. That way a child that stalls or floods does not hang the caller.

The class lets me write bytes to the child's input, and it keeps a child that has gone from stopping this process with a signal. It also has a one-shot call that ends the input, reads all output and waits, with an optional timeout. What is missing is a way to talk to a child that stays alive and ends each answer with a marker. I add readUntil(marker, timeoutSeconds, maxBytes). It reads the merged output until the marker comes and returns the text before it. It drops whatever follows the marker on the same read, since that answers no request. The child is left as it is so the caller decides what to do next.

The edge cases are several. It gives nothing when output reaches end of file. It gives nothing when a positive timeout, counted from the call, passes. It gives nothing when maxBytes, which defaults to 1 MiB, accumulate without the marker. The marker may also arrive split across reads, so I search the accumulated buffer and not each chunk. Tests should cover a marker split over two writes and trailing bytes being discarded. They should also cover a timeout, a child exiting early, and the byte cap. The implementation file also needs a look for how output is currently drained.